A command's --help shows only a one-line synopsis and summary, so there is no place to explain behaviour like eval's stderr warnings about words that are read as text. Commands should be able to supply further help text. It should appear on --help and not in the short usage printed to stderr on misuse.

Today each command registers through Registration with a name, usage, summary and run function. PrintUsage prints "usage: qdxutil <name> <usage>" and the summary, either to stdout for --help or to stderr on a usage error. There is nowhere to put longer explanation. eval now warns on stderr about words that name no field, and that is the kind of thing a user needs --help to spell out. I'll give Command an optional details string and give Registration a trailing parameter that defaults to nullptr. Existing registrations then compile unchanged and get no extra output.

PrintUsage writes details only when toStderr is false and details is non-null. That keeps the error path terse. Details go out with "%s" and no added newline, so the text has to carry its own line breaks. Tests should pin down that --help output includes the details, that the stderr usage omits them, and that a command with no details prints exactly what it does now.